The outputs CLI test has a private helper that starts tembrel-cli with its standard streams on /dev/null, waits until the program has created its temporary file, sends it a signal and returns the wait status. That fork/exec/poll/kill logic is useful to other tests that need to interrupt a running program at a chosen moment. Move it into the shared test support code so it works for any program, working folder and readiness condition, and have the outputs test keep its behaviour by using it.

Today signalWhileWriting in OutputsCliTest forks. The child points stdin, stdout and stderr at /dev/null, changes into dir.path() and execs TEMBREL_CLI with the given arguments. The parent polls every 200 µs for up to 60 seconds until hidden() is non-empty. If waitpid with WNOHANG shows the child has already exited, it records a test failure and returns -1. Otherwise it kills the child with the requested signal and returns the status from a blocking waitpid. Only three things tie this to that one test: the program path, the folder and the readiness check. Everything else can be shared.

So I am adding signalWhenReady next to runCaptured in the test support files. It takes the program as a const char*, a vector of args, the folder as an fs::path, the readiness test as a std::function<bool()>, the signal, and an optional pid_t* that receives the child's id. A caller may want that id to inspect the process or send it something else. The header gains sys/types.h and functional. The source gains fcntl, wait, unistd, csignal, chrono, thread and gtest, because the helper uses ADD_FAILURE. The failure message now names the program, because the helper no longer knows what it is waiting for. signalWhileWriting shrinks to a call that passes a lambda over hidden().

The behaviour is the same as before, including one edge case. If the 60-second deadline runs out without ready() ever holding, the helper still sends the signal rather than failing. The existing outputs tests, which signal tembrel-cli mid-write, should keep passing unchanged. They are the check that this stays the same.